The test that hands non-photo images to MeasurePhoto only covers a few simple cases, such as an all-black frame. Images with extreme aspect ratios, tiny sizes, or busy patterns with a bright blob at the edge are not exercised. The measurement should refuse each of these with a non-empty explanation and must never crash. That guarantee needs to be pinned down so it holds for arbitrary user input.

Today the refusal test in ImagesThatAreNoPhotosAreRefusedWithoutCrash checks that a black image is refused with a reason mentioning "kein Mond". It does not cover awkward geometry or deceptive content. Any disc or limb detection in MeasurePhoto probably scans rows and columns and fits shapes. Very tall or very wide strips, small squares, and textured frames are the inputs most likely to hit out-of-range indexing or a degenerate fit. A bright region touching the corner could also be mistaken for a clipped Moon. I want all of that covered in one loop over several sizes: 64x5000, 5000x64, 64x64 and 1000x700.

For each size I build a PhotoImage with a checkerboard of 8-pixel squares at grey levels 90 and 20. On top of that goes noise from a fixed-seed linear congruential generator, so runs are repeatable, plus a 20x20 block of 255 at the top-left corner. I assert that Measured is false and that Reason is non-empty, and I stream the dimensions on the Measured check so that failure names its case. I don't pin specific reason texts, because different shapes may legitimately be refused for different causes. The std::pair structured binding needs <utility>. If any case crashes or comes back as measured, MeasurePhoto itself needs a guard, but the test defines the contract first.